The wipe dialog lists what it will wipe in a plain read-only text box. Names and sizes are separated by tabs that do not line up, so long paths are hard to read. Refused entries and the reasons a whole-drive wipe is unavailable are appended at the bottom, away from the items they describe. I want a real table instead: each item's name, its folder, its size and any note on one row, with refused items shown in place with their reason. The text form of the list should stay available for callers that answer the dialog without a window.

Today `MakePlan` builds one string, `plan.list`. In files mode each accepted entry becomes "path, tab, size". Refusals are collected in `plan.refused` and added under a "Not wiped:" heading at the end. In drive mode each target becomes a `DriveLine` such as "E:\ LABEL (2.1 GB free)", and `wholeNote` is added after a blank line. `BuildTemplate` places a multiline read-only edit control, and `DialogProc` puts the string into it with `SetDlgItemTextW`. The cause is structural: the plan keeps only flat text, so the window cannot lay anything out in columns or tie a note to the row it belongs to.

My fix is to give the plan structured rows, each holding a name, a size, a note, and a flag saying whether the name is a path. Refused files and non-local drives get a row whose note reads "Not wiped: " plus the reason. Drives that cannot be wiped whole carry the `driveRefused` reason in their own note. I still derive `plan.list` from the rows, with name, size and note joined by tabs and one row per line, so `AskProvider` and any text consumer keep a readable list. To support this I split `DriveLine` into `DriveName` and `FreeText` so a drive's size column shows only the free space. `wholeNote` now joins its reasons with spaces rather than line breaks. When there is no confirmation text and `engine.wipeDrive` is null, that note goes into the intro, because it no longer appears under the list.

For the window I considered a custom-drawn edit or a listbox with tab stops. A report-style list view handles column alignment, headers and horizontal room by itself, so I use that. A dialog template built by `BuildTemplate` cannot easily name a common-control class through the `Control` helper. So I put a static placeholder in the template and, in `WM_INITDIALOG`, create the list view over its rectangle with the list's control id, then destroy the placeholder. I copy the dialog's font onto it. I also move it in z-order just after the intro so tab order stays what the template intended. Columns are chosen by content: "In folder" appears only if some row is a path, and "Note" only if some row has a note. Widths are shares of the usable width after a scrollbar allowance, normalised by the sum of the percentages.

In free-space mode the template adds no placeholder, so no list appears there. `MakeList` returns early when it cannot find the placeholder, even though drive rows are still built for the text list. For splitting a path, I cut at the last backslash or slash only when something follows it. A path ending in a separator, such as a drive root, stays whole in the Name column with an empty folder. Non-path rows are never split.

Including `commctrl.h` is needed for the list-view macros. I still need to check whether the project links comctl32 and initialises the common controls somewhere, since the list view fails to create without that. If it fails, the placeholder is already gone and the list is simply missing, so that setup matters.

Tests should pin down the text form: accepted files as "path, tab, size", refused entries in place with the "Not wiped: " note, and drive rows as "name, tab, free text", plus a note when refused. They should also check that the intro gains the whole-drive note only when there is neither a confirmation nor a `wipeDrive` callback. In the window, the column set should follow the content, and a trailing-separator path should not be split.